A window's placement and frame arithmetic wraps around when callers pass extreme coordinates or sizes, so rectangles go wrong and client sizes can't fit into WM_SIZE. Posts to a full message queue are also reported as successful. Values should stay in range and saturate, and refused posts should report failure.

Right now the public AdjustWindowRect subtracts and adds the frame widths straight onto the caller's LONGs, so a rectangle near INT32_MIN or INT32_MAX overflows. CreateWindow and SetWindowPos store x + width with no upper bound. Area multiplies two LONGs. PostLocked throws away whatever queue_.Post returns, so a caller can't tell that a post was refused.

I'll clamp positions and sizes to a coordinate limit that WM_SIZE can carry, so later sums can't overflow. I'll also move the frame growth into TWindowSystem as a static AdjustWindowRect next to GetFrame, where a saturating add helper can live with the other rectangle helpers. The exported function then just forwards to it. PostLocked becomes bool, and its callers probably need to pass that result up to PostMessageW; that still needs a look.

Tests should cover several cases:
- An extreme rectangle keeps INT32_MIN and INT32_MAX after adjustment.
- A hostile SetWindowPos lands at the clamped edges, with a negative height giving an empty window and a zero client height.
- ClientToScreen saturates.
- A single WM_SIZE is sent.
- A full queue refuses the next post but keeps the earlier messages, and accepts posts again once drained.